Lumatrack keeps its local settings in a small INI-style file, read and written by its own text parser. That parser does not write the file, or read it back, the way Qt's settings class does for its INI form. Files shared with Qt-based tooling, or edited to match that form, can therefore be misread or rewritten differently. Settings should be read and stored exactly as Qt's INI form defines them. The existing guarantees must hold: the size limit, the file checks, whole-file replacement by the one writer, and a one-line "not saved" notice with the reason.

Today `LocalSetting` reads the file through `ReadBoundedFile` with `FileCheck::Steering` and the `kMaxFileBytes` cap. It hands the bytes to `IniText` and returns `Value(key)` or the default. `SetLocalSetting` works out which text to start from, which depends on the `own` read result and its refusal. It then lets `IniText::Set` change the key's line and gives `settings.text()` to `ReplaceFile`. The trouble is that `IniText` is our own reading of the format. It probably differs from Qt's in how it handles groups, keys with slashes, quoting and escaped characters. Anything that writes the file through Qt's settings class, or expects it in that form, is then out of step with us.

The obvious fix is to open a `QSettings` on the real path, but that would undo what the file handling exists for. `QSettings` opens the file by name itself. It writes by renaming a new file into place, following a link at the name. It would also skip the bounded, checked read and the single writer in file_replace.h. So I keep our own I/O and let Qt only interpret text. I write the already-checked text into a fresh `QTemporaryDir`, which is created with mode 0700 so only this user can enter it. I point a `QSettings` in `IniFormat` at that copy, do the work there, and for a write I read the copy back after `sync()`. That resulting text is what `ReplaceFile` puts in place. One small helper, templated on the work and returning `std::optional`, covers both directions.

The failure cases need care. If the temporary folder is not valid, or the copy cannot be written in full, the helper returns nothing. A read then falls back to `defaultValue`, and a write reports through `NotSaved` that no private copy could be made. On the write side I also treat a non-`NoError` status, or a copy that cannot be reopened, as failure by returning an empty string. That is sound because a file with a value just set can never be empty, so emptiness only ever means the copy failed. The path through `ReplaceFile` and its failure message stays as it is. So do the dropping of the values of a file of another user's and the early refusal for a file that cannot be opened.

The header comment for `SetLocalSetting` has to say that the key is now set as Qt's settings class sets it in its INI form. It should still state the link, other-user and one-writer rules. The `ini_text.h` include goes. Whether `IniText` is still used anywhere else needs a look before it is deleted, along with any tests of its own.

Tests should check four things. A value written by `SetLocalSetting` reads back through `LocalSetting`. A file produced by a plain `QSettings` in INI form reads correctly. Keys with a group separator, and values containing characters that Qt escapes or quotes, come out right. The old guarantees still hold: nothing is written through a symbolic link at the name, another user's values are not carried over, and an oversized file is neither read nor written. A forced failure of the private copy should produce the single "settings are not saved" line and leave the file untouched.